A JPEG whose file ends before its picture data is complete loads silently: the missing part comes out as the library's grey fill, and nothing tells the user. Truncated pictures should still load, but with a warning saying what is missing, so a damaged file is not taken for a good one.

ArrivingPicture decodes through a RowDecoder. Decode() keeps only whether DecodeInto failed, and Finish() returns m_result as it stands. The JPEG row decoder lets the library ignore its warnings, so a cut-short file fills in grey and comes back as a clean success. The row decoder is the one place that knows how much data was lacking. So once decoding succeeds and before m_decoder is reset, I ask it for Shortfall() and store the answer in a new m_shortfall member. If DecodeInto fails, the failure path wins and the shortfall is never read.

In Finish(), I copy m_result and turn the shortfall into text with ShortfallWarning(m_name, m_shortfall). I set result.warning only when that text is non-empty, so a complete picture returns exactly what it does now. I copy rather than change m_result so Finish() leaves the stored result alone. Pictures that are stored turned go through the handler instead, and the JPEG file covers that path itself. Tests should check two things. A truncated progressive-loaded JPEG should come back with a warning that names the file. An intact JPEG should come back with an empty warning.